When a partition's parameter block has a sector_per_clus large enough that its clusters run past the end of the partition, file access should not follow those clusters outside the partition. Such a partition should be refused at start-up, so its files cannot be opened and nothing outside it is read. A healthy partition on the same disk must keep working normally.

The tests in FileReadCorrupt already cover cluster numbers beyond the disk, where moving within a file gives FS_BAD_CLUSTER. What they don't cover is a parameter block whose own geometry is inconsistent. With sector_per_clus set to 4096 on a 600000-sector partition, the cluster area computed from that block probably extends past the partition boundary, so any read through it could land in the neighbouring partition. I could check each cluster as it is read, but then every read path would have to know about the bad geometry. It is simpler to reject the whole partition once, when start-up validates the parameter block, and let the existing "file does not exist" path handle later access. Whether start-up already validates this still needs a look.

The test builds a two-partition disk with identical files, applies the tweak only to partition 0, and starts under a LogCapture, since start-up will probably log the rejection. It must pin four things. krt_file_goto_clus on partition 0 returns FS_NO_EXIST_FILE. A read on that handle afterwards also returns FS_NO_EXIST_FILE. Partition 1 still gives FS_OK for both calls. And start_ok still succeeds even though one partition is refused.